Two import/export round-trip tests repeat the same steps to read a file back: open a second dialog, take its first page, queue the file on the scripted prompt, and click the import button. That repetition should live once in the test fixture so tests stay short and consistent.

Right now each round-trip test builds a stack-local COutsidePaymentDlg, calls ShowPage on it, casts Page(0) to CSingleEntryPage, pushes the path onto prompt and clicks either 1131 (text) or 1133 (workbook). I want one fixture helper that takes the import button id and the path and returns the fresh page. The obvious obstacle is lifetime: returning a page pointer from a dialog that is local to the helper would dangle. So the fixture owns the second dialog in a std::unique_ptr member, created with the fixture's Host type. Whether Host matches what those tests built directly, COutsidePaymentDlg, still needs a look. That member also needs the <memory> include.

A second call within one test would replace the earlier dialog and invalidate its page, which is acceptable while each test imports once. Declaring the member after host and page means it is destroyed before them. The existing assertions on the import message, the rows and the totals in 1139 and 1140 should pass unchanged, and they are what pins the behaviour.